Every console end-to-end test builds the same scaffolding by hand. Each one starts Xvfb and checks it, brings up the accessibility bus, starts the fake sites, makes a temporary home, and launches the program with its console shown. Then each waits for a console control over the accessibility bus and clicks its centre. Several files also keep their own copy of the console caption. The copies have already drifted in their failure messages and waiting steps. Consolidating this setup would keep the tests short and consistent, and would give every test the same useful failure output when startup goes wrong.

In this test, the wharf-monitor input-blocking one, the body opens with about two dozen lines of setup. It creates a `VirtualDisplay`, an `AccessibilityBus` on its display, a `SitesRunner` configured into a `QTemporaryDir`, and a `ProgramRunner` passed through `startAndShowConsole`. It then polls `a11y.window(kConsoleCaption)` for up to 30 seconds to find both the wharf field and the wharf push button. It also defines its own `kConsoleCaption` string. The other console tests repeat this almost word for word. Their differences look accidental: some failure messages name Xvfb, some don't, and one test launches a second program instance by hand to bring the console forward.

My plan is to move all of that into one session object that owns the display, the bus, the sites, the home directory and the program. It will start them together and report a `failure()` reason, and it will offer `consoleControl`, `clickConsole` and `focus` by caption. I'm choosing one object with `start()` separate from construction, rather than a bundle of free helpers. Several tests must act between those two steps: configure a fault, set permits, or write settings into the ini under `session.home` before the program reads them. So each caller decides when `start()` runs. The caption constant moves there too, so it leaves this file.

Here the wharf field still has to be located and clicked directly, because the test selects its text and types the monitor number into it. I'll fetch it with `consoleControl("text", "碼頭")` and assert it is valid. The search press then becomes `clickConsole("push button", "碼頭")`. Local const references to `display`, `a11y` and `sites` keep the rest of the test body unchanged. Failure output now goes through `session.program.output()`. The accessibility and program-runner includes give way to a single session header.

The behaviour this test pins down should not change. Exactly one window titled with the monitor appears, and at least two board requests establish the baseline. After that the existing page-input checks run on as before. I still need to confirm that `consoleControl` waits long enough for the console to appear, since the old loop allowed 30 seconds.